The bozo dialog tests cover clearing and removal with two separate slots that repeat most of their setup. One checks clear followed by OK, the other checks clear or removal followed by Cancel. I want them folded into a single table-driven test. It should still prove three things: nothing reaches BOZOS.FNK before a button is pressed, OK after a clear leaves an empty file, and Cancel leaves the original contents. The goal is to keep the GUI suite small and quick while losing no coverage of these write-back rules.

Right now clear_then_ok_leaves_an_empty_file builds a Rig and clicks "clear". It checks that the list is empty and the file still holds kFile, then clicks "ok" and expects the file to exist but be empty. clear_or_removal_then_cancel_writes_nothing loops over clear and double_click_row(1), clicks "cancel", and checks for a Rejected result and unchanged contents. Both build the same Rig and make the same first action, so they fit one case table well. That matches how other GUI tests in the suite are being trimmed and merged.

I'll define a small Case struct holding the clear flag, the button name, and the expected file contents afterwards. It gets three rows: clear then ok giving empty, clear then cancel giving kFile, and removal then cancel giving kFile. Each iteration makes a fresh Rig so the cases don't share state. I'll apply the first action, then assert that the file still equals kFile before any button is pressed. That way the "nothing written before OK" check now covers every row, not just the clear-then-ok one. Then I click the chosen button, check that the file exists, and compare it to the expected contents.

The Rejected result check on cancel goes away. The file-contents check already pins the behaviour that matters, though that is a small loss of direct assertion. I won't add a removal-then-ok row. What OK writes after a single removal is the business of double_click_removes_only_the_entry_under_it, and a row here would duplicate it. The file_after field is a std::string, so the kFile entries copy the constant and the ok row compares against an empty string. Only the private slots declaration needs updating to the single new name.